The module-state control reads the central-unit manager's public fields directly: the connected flag and the bus-build step. Other code, the tests and commissioning, is moving to going through the manager's own accessors. This view should read that state the same way, so the manager can keep its fields to itself and nothing outside it depends on their layout.

Right now CMldrStateCtrl reaches into g_pZntrMngr in two places. In CMldr::Draw it reads m_bConnected to decide whether a box is drawn pale, together with the null check and bNotOnBus. In OnPaint it reads m_nBusBuild twice to tell whether a bus build is running, meaning the step lies from 1 to 7 inclusive. That choice sets the connector pen to width 1 and black, or width 5 and the broken colour. The manager now has GetConnected and GetBusBuild, and the other callers are switching to accessors, so this file should use them too.

The plain getters return the member as it is, so the conditions stay the same. Draw keeps the null check ahead of the call, and OnPaint keeps the short-circuit before both range checks. I call GetBusBuild twice rather than caching it. It is a cheap const read, and the whole paint runs on one thread. Nothing in this file writes these fields, so no setters are needed. If the fields later go private, any remaining direct readers elsewhere still need a look.